The preferences window needs a check that each control still works when someone actually clicks it with the mouse. A control can be covered by a neighbouring widget, sit in a different place from where the layout puts it, or ignore a real press and release, and a check that toggles controls in code would not notice. What is wanted is a check that shows the right page through its toolbar button, clicks each checkbox, post-processing option and the Keys page's defaults button where it appears on screen, and confirms the matching preference changes. A press dragged off a checkbox before release must change nothing.

The existing tests for the preferences window check things like the fade delay label staying between one and nine seconds, and they read widget state directly. Nothing I can point to drives the pages the way a user does. So a label or frame stacked over a checkbox, a control whose geometry drifts away from where the page lays it out, or a toolbar action that no longer switches pages would all go unnoticed. I want one table-driven test that closes that gap for every clickable preference on the Keys, Settings, PostProcessing and Pictures pages.

Each row gives the page name, the control's rectangle in page coordinates, and what kind of control it is: a box, an option, the defaults button, or a drag-off case. I switch pages by clicking the toolbar button, found through widgetForAction on the QAction whose object name is the page name. That way the toolbar wiring is tested too, rather than setting PrefsPages directly. Then I take PrefsPages->currentWidget() and ask childAt for whatever sits at the point I would click. This is the key choice. Clicking a widget pointer I already hold would skip hit-testing, and hit-testing is exactly what catches an overlapping sibling. For boxes and options I aim eight pixels in from the left edge at the vertical centre, where the indicator mark is, since the text area past the label may be empty space. For the defaults button I aim at its centre.

The expectations differ by kind. A box must flip whatever prefBool reported before the click, so the row does not depend on the starting value. An option must leave PPFunction equal to that option's number. I set PPFunction to 0 first and order the option rows 3, 2, 0, 1, so every click moves the value to something new and a dead click cannot pass by accident. For the defaults button I reset GlobalCapture::key_screenshot, give it a non-default key (101), and call showKeys so the field reflects it. After the click the key codes must be exactly {98} and EditField2 must read "F7". The codes and prefInt helpers are probably already in the fixture, but that needs a look.

The drag-off row matters because a checkbox that toggles on press instead of on release would pass every other row. I press on the sounds box, move to a point far away on the page (540, 250), and release there. The preference must stay what it was. I place this row after the plain sounds click so both act on the same control.

Real mouse events need an active window, so after open() I call activateWindow and assert qWaitForWindowActive before the loop. A SCOPED_TRACE with the page name and coordinates tells me which row failed. I also assert that childAt returns something, so an empty spot reports clearly instead of crashing on a null target.

The rectangles are the laid-out geometry of the controls. If the page layout moves, the test fails and has to be updated together with it. I accept that, because checking the laid-out place is the point. If any row fails now, the fix belongs in the page layout or the control's signal wiring, not in the test.